The geometry tests for spheres, triangles, 2D line segments and convex polygons mostly use shapes at the origin or laid out symmetrically. Because of that, several kinds of mistake would still pass: swapped axes, a side vector measured from the wrong vertex, a polygon edge that never closes back to the first vertex, a containment check that compares the wrong squared quantities, or a plane count that gets ignored. The tests should place shapes off the origin with no symmetry and probe the boundaries, so that each of these mistakes shows up as a failure.

Today the Sphere merge test checks one containment case near the origin and one general pair. The frustum test checks which plane culls a sphere when all six planes are passed. The Triangle test checks area, primary axis and normal for a tilted triangle, but not its side vectors. The LineSegment2D test clamps points onto a segment that starts at the origin, and the ConvexPolygon2D test uses a unit square and its reverse. With shapes that symmetric, a wrong coordinate or a wrong base point can give the right answer by accident. That is the gap I want closed. I am not assuming any of these functions is wrong.

For Sphere::merge I add two spheres centred at (5,1,0) and (7,1,0) that overlap without either containing the other, merged in both orders. The result must be centre (6.5,1,0), radius 2.5, which is the span from 4 to 9. The more telling cases sit near the containment boundary. The comparison is presumably squared distance against the squared difference of the radii. A version that compared against the difference of the squared radii would call (4.5,1,0) r1 inside (7,1,0) r3, since 6.25 < 8, and would do the same for (6.1,1,0) r2.5, since 0.81 < 2.75. Correctly, neither is inside, because 2.5 > 2 and 0.9 > 0.5. So I expect (6.75,1,0) r3.25 and (6.8,1,0) r3.2. A sphere offset along z by 1.9 is genuinely inside, so the larger sphere comes back unchanged. I put these in a small table and loop over both merge orders, because the code may branch on which sphere is larger. I use EXPECT_NEAR with 1e-5 rather than exact equality, and print toString on failure.

For culledBy, the earlier assertion shows that the sphere at (100,0,-10) is culled by plane 1. If I pass a count of 1, only plane 0 may be tried. The call must then return false and set cullingPlane to -1. That pins the count argument, which the existing calls always set to 6.

For the triangle, I check firstSide as (2,0,0) and secondSide as (0,0,4) on the tilted triangle. Both are measured from vertex 0, and their components differ, so a swapped axis or a wrong base vertex would fail. For LineSegment2D I place a segment from (3,1) to (7,1). I test points past each end, on both sides of the line, and on both sides of the midpoint, and check one distance of 3. A version that forgets to add the start point, or clamps in origin-relative terms, would break here.

For ConvexPolygon2D I use the quad (2,1),(2,4),(6,3),(5,1). It has no symmetry, and its closing edge from (5,1) back to (2,1) lies along y = 1. So (3.5,0.9) being outside tests exactly that edge. For each edge I test a point a little beyond it as outside and a point on it, or just inside, as inside, and I include the vertex (5,1). I also require that ConvexPolygon2D(quad, true).contains(point, true) gives the same answers. The exact meaning of that flag pair still needs a look before I rely on it beyond agreement.

This is test-only work. The same treatment of off-origin, asymmetric shapes belongs in the neighbouring AABox, Box and Plane tests, so I extend those alongside, rather than leaving this file's coverage stronger than theirs.